The late-cycle log records, for each of the first 64 late cycles, when the cycle ended, how long it took, how long the thread ran, how often it waited and its period. When a cycle runs long, the log cannot tell us whether our own code made it long or whether the kernel was busy on the thread's behalf, for example in page faults or in an interrupt that landed while the thread ran. Each line should also report the time the kernel spent for the thread in that cycle and how many page faults it took. That way a late cycle can be traced to its cause.

Today `Used()` calls `getrusage(RUSAGE_THREAD, ...)` and returns two things: the thread's exact processor time from `ThreadTime()` and `ru_nvcsw`, the count of voluntary context switches. `Timed::~Timed` takes the difference from the snapshot taken at the start of the cycle and stores took, ran, waits and period into a slot of the `cycles` array. Then it stores `ended` last with release ordering, and the writer waits up to 10 ms for `ended` before printing the line. The same `rusage` call already holds `ru_stime`, `ru_minflt` and `ru_majflt`, and we throw them away. Those are exactly the fields that separate "our code was slow" from "the kernel was working for us".

So I add two fields to `ThreadUse` in the header: `kernel` as microseconds and `faults` as a long. I fill them from the same `getrusage` call, so no extra system call or lock enters the real-time path. `kernel` is `ru_stime` converted to seconds plus microseconds. `faults` is minor plus major faults summed; one count is enough to show that faulting happened. I keep `kernel` in microseconds rather than converting to nanoseconds like `ran`, because `ru_stime` has only scheduler-tick resolution. The header comment should say so. Interrupt time taken while the thread ran is charged to the thread as kernel time, so the comment should also warn that a high kernel figure can come from an interrupt rather than from us.

`LateCycle` gets matching `kernel` and `faults` atomics. The destructor stores them relaxed, alongside the other fields and before the release store of `ended`. That keeps the existing rule intact: when the writer reads a line whose end is set, it sees every field whole. The `fprintf` format gains "(%lld us in the kernel, %ld page faults)" after the ran figure. The argument order must match the format exactly: kernel is cast to long long, and faults is passed as long before waits. The file-header comment describing the line needs updating too.

Because of tick granularity, the kernel figure can read 0 or come out larger than `ran` for a short cycle; that is expected, not a bug. A test should call `Used()` twice around code that touches fresh pages and check that `faults` does not decrease and `kernel` is non-negative. It should also check that a late cycle's logged line parses with the new fields in the right order.